Replacing the script in an open window ("Open in the current window...") reads a small file twice: once to check its line lengths and again to load it. The check may therefore judge bytes that differ from the ones the editor ends up holding. Updating the recent-files list also writes each entry to the settings store separately. In addition, the editor and the main bar call each other's menu-click handlers as if they were plain functions. I want a small file read once, checked and loaded from the same bytes, the recent-files changes stored in a single write, and the real commands called directly.

At present `ReplaceWindowScript` calls `RefuseLongLines(path)` before it decides how to load. That function measures the file on disk through `MeasureLinesOfFile`. When the file is small, the function then hands `ReplaceWindowText` a filler that calls `source->LoadFromFile(path)`, which reads the file a second time. Between the two reads the file can change, so the line-length check does not have to describe what the editor shows. `RefuseLongLines` now takes an optional text pointer and measures it with `MeasureLines` when one is given. So for the small-file path I read the bytes once with `LoadFileBytes`, measure them, and pass the same string to `source->SetText`.

For files that `LoadsAside` sends to the engine thread, the text is not in hand on this side, so the check stays on the file itself. I move the `RefuseLongLines(path)` call inside that branch, before the load is queued. Both paths still refuse long lines before anything replaces the window. `OpenScriptFile` gets the same reordering in its own code. I still need to check what `LoadFileBytes` does when a read fails. Before, `LoadFromFile` handled that case, and a failed read must not leave the window emptied as if it had opened an empty file.

The recent-files code in `LoadRecentFiles` and `AddRecentFile` opens `\File\ReOpen` and writes entries one at a time, either moving them down or writing back the empty ones. I put a `Platform::RegistryBurst` at the top of each function so those writes go out together, once, when the function returns. `OpenScriptFile` also holds a burst for the whole open, and it probably reaches `AddRecentFile` from inside it. I need to confirm that bursts nest, so that only the outer one writes and the inner one neither writes early nor writes twice.

`TMF_Cod::Open1Click` answers "Yes" to "Save changes to ...?" by calling `bar->Save1Click(this)`, which passes the editor window as the sender of a main-bar menu event. I split the body of `Save1Click` into `SaveCurrentScript` and leave the handler as a one-line forward. The editor then calls the command itself, and `FormCloseQuery` does the same. The follow-up check of `w->ScriptModified` stays as it is, so a Save dialog that is cancelled still keeps the new file from replacing unsaved text. The other files change in the same way: `FormActivate` becomes `MakeCurrent`, `New1Click` becomes `NewScript`, and `Properties1` calls `RunPropertiesDialog` but only when `Options1` is enabled.

The per-slot parallel arrays, `ScriptSlotInUse` and `WindowListPosition` among others, are being gathered into `ScriptSlots` records, so every use here has to move to the new fields. In this file those uses are `MayWriteTo`, the three saving-format handlers, the slot lookup in `SaveAll1Click`, and the check in the aside-load completion. Each one keeps its existing logic and only reads the field of the slot record instead of the array.

A test should pin down three things. First, a small file with an overlong line is refused through "Open in the current window" and the window keeps its text. Second, a small file that is accepted ends up holding exactly the bytes that were measured, with the file read only once. Third, a large file is still checked before it is loaded aside. For the settings, opening a file should add one recent entry and produce a single store write with the entries in the right order. Answering "Yes" and then cancelling the Save dialog must still leave the unsaved script in place.